Each group of engine, game, data and screen tests carries its own copy of the same small helpers: a scratch folder that is removed afterwards, a temporary change of working directory, whole-file byte reads and writes, and little-endian value packing. The copies have drifted. The game fixture hard-codes /tmp and leaves the working directory at "/" when it finishes, and the screen tests pack values with a differently named routine. One shared set should serve every suite, so that fixes happen in one place and the suites behave the same way.

In the engine test helpers, TempDir calls mkdtemp on a pattern under temp_directory_path(). It keeps the result in a public `path` member and removes the folder in its destructor with an error_code, so cleanup cannot throw. ChangeDir saves the current path and restores it on destruction. WriteBytes, ReadBytes and PutLe are small inline byte helpers. The data helpers have an almost identical TempDir, with copying deleted and a `path()` accessor, and a WriteText. The game fixture calls mkdtemp on a literal "/tmp/chompo-game-XXXXXX", changes into it, and at teardown moves to "/" and removes it. The screen helpers have a Put that appends bytes to a std::string. This is the same idea written four ways.

I'll put one folder type, one scoped working-directory type and the byte helpers into shared support headers next to headless_env.h. In enginetest I'll bring them in with using-declarations, so most call sites keep short names. I could keep TempDir and ChangeDir as aliases, but using the shared names directly avoids a second vocabulary. The engine TempDir exposed `path` as a data member, while the game fixture uses `folder_.path()`. So any engine test that reads `dir.path` needs a look and probably a change to the accessor. HeadlessEnv moves from `testsupport` to `support`, so DisplayRig and every other user must switch namespaces. I'll drop the `<unistd.h>` and `<fstream>` includes here because nothing in this file still needs them.

PutLe has to accept both the Bytes vector and std::string, because the screen helpers build BMP and WAVE data in strings. So the shared version probably needs to be a template or have overloads. mkdtemp can fail, and then the folder path stays empty and nothing should be removed. In the game fixture the folder member has to be declared before the directory guard. That way the working directory is restored before the folder is deleted, and the tests no longer end up at "/".

A test should check that the scratch folder is gone after its owner is destroyed. It should also check that the working directory returns to where it started, and that PutLe writes the low byte first for sizes 1, 3 and 4. The existing engine, game, data and screen suites are the main regression check.